FLAC files are becoming openable, but the silence finder is only checked against WAVE input. A FLAC copy of the same sound should yield exactly the same silences as its WAVE source, frame for frame. Otherwise, cutting sounds out of a FLAC file could quietly drift from what the WAVE version gives, and nothing would catch it.

The existing test SilencesMatchAFrameByFrameReadingOfSoxsDecoding builds a mixed WAVE file. It marks each frame silent when both channels fall within the threshold. For several minimum run lengths (1, 7, 100, 2500) it compares FindSilences against spans built from that per-frame reading. All of this covers only WAVE input through the WAVE format info. Now that FLAC decoding feeds the same readers, I want this same reference to judge the FLAC path. I'd rather not write a separate FLAC-only test with its own expectations, since that could drift from the WAVE check.

My plan is to encode the WAVE file to "mixed.flac" with the shared EncodeFlacFile helper and read its header with ReadFlacFile, asserting kNone. Then, inside the existing minRun loop, I run FindSilences a second time on the FLAC path, reusing the `found` vector, and compare it to the same `expected`, tagged "FLAC" so a failure is clear. Encoding and reading the header happen once, before the loop. FLAC is lossless for these integer samples, so exact equality is the right bar. The test should pin that every minRun gives identical spans for both sources and that the scan ends in kDone. Other areas (peaks, zero-crossing snap, loop search, refusal messages) probably need similar coverage.